When a worker thread cannot be started, the job's failure currently carries the bare word "thread", and the user sees that word in toasts and error output. The failure should instead be said in plain words in the interface's language, so that a French user gets French.

Today the starter in the engine sets `failure.err = "thread"` when the launcher refuses, and sends the failure through the channel like any other result. That word is internal jargon, and the engine knows nothing of languages, so it cannot translate the message itself. Letting the engine pull in the i18n layer would tie it to the shell. The better way is to give the engine the text as a reason. I'll add a `no_thread` string to `EngineHandles` with a readable English default, "not enough memory or resources to start a worker". The starter then uses `engine.no_thread`, and the shell overwrites it from `reasons::reason("whyNoThread")` when it builds the engine for `App`.

Tests built on `make_engine` keep working with the default. The starters test should check the default on a pattern job. It should then set `no_thread` to other text and check that a plate job's failure carries that text. An export-job case with a refusing launcher should check the toast in English and in French. I should also check that the "whyNoThread" reason exists in the reasons tables.